The dbf and index tests each rely on the dbf test utility's own temporary directory and its slurp/spit file helpers, and these duplicate the project's shared test support. Tests in this suite, such as the index tool test, should use the common test support for temporary folders and whole-file reads and writes, so there is one implementation to maintain.

This test currently builds its scratch directory with dbftest::TempDir. To damage the index it reads the file with dbftest::slurp, flips a bit in the tag header counter at cdx::kTagHeaderOffset + cdx::kCounterOffset, and writes the bytes back with dbftest::spit. The same helpers show up across the dntable, index damage, index update and corrupt-file tests. The project already has shared support in tests/support/temp_folder.h and tests/support/files.h, so moving to it is a mechanical swap: dn::test::TempFolder for the directory, and dn::test::readFile and dn::test::writeFile for the bytes. I still include dbf_test_util.h because deadlineFields comes from dbftest.

The one thing I have to rely on is that TempFolder supports the same operator/ with a string name, which Table::create(dir / "scadenze", ...) uses. The sibling tests use dir / "..." the same way, so that looks right. Once every caller is moved, the old dbftest helpers can probably go, but other users need a look first. No new assertions are needed. The existing checks (tool exit codes 1 and 0, and the "rimasta a met" message) keep pinning down the behaviour.